Every playhead update repaints the whole time-plot page, so while audio plays the entire chart, lanes and scope redraw many times a second. That wastes CPU and can stutter on large or scaled windows. Only what the moving marker actually changes should redraw.

Right now TimePlotPage::setPlayhead stores the seconds and the active flag and calls repaint() on the whole component, even when nothing moved. The marker only touches its old column, its new column and the readings that follow it. Showing or hiding the marker is different: the readings, their notes and the scope all change, so that case still repaints everything. I also return early when the seconds are unchanged.

The base class cannot know where each page draws its marker. I give it two pure virtuals in design units, markerSpan for the vertical extent and readingsArea for the readings box. Each page overrides them with its own layout, and the levels page's span covers both lanes and the phase strip.

For each of the old and new positions, timeaxis::xForSeconds returns an x only when that time is visible. I invalidate a 5-unit-wide strip around it, from x − 2. A helper, repaintDesign, scales design units to pixels, takes the smallest integer container and expands it by one, which guards against antialiasing at fractional scales.

Alongside this, LevelsPage::setScopeOverlay should repaint only the scope square when one overlay replaces another. It should still repaint fully when the overlay appears or disappears.

A test should check these cases:
- An unchanged position causes no repaint.
- Moving the marker while it is active dirties only those strips plus the readings.
- Toggling the marker repaints everything.
- An offscreen old position is simply skipped.